Keep-awake's shared state currently exposes its locked slot to every caller. The command bodies, exit cleanup and tests each reach in and lock it themselves. When the state is missing, set_keep_awake and get_keep_awake quietly answer false. The wanted outcome has two parts. First, keep-awake owns its own locking, so the "change and record under one lock" rule cannot be bypassed. Second, a missing keep-awake state is reported as an error like other required state, not hidden as "off".

Right now KeepAwake is a struct with a public Guarded slot. set_keep_awake locks the slot itself, starts or drops the guard, writes the preference and returns the result. get_keep_awake locks it again to read has_value. Both fetch the state with context.state and turn a null pointer into false, so a missing registration looks the same as keep-awake being off. Other code, such as the exit cleanup test, also locks the slot directly. I want the invariant inside the type: the slot becomes private, and set(enabled) does the start/stop plus write_preference under one with_lock. active() reads under the lock, and release() stays as it is but uses the private member. The command bodies then only parse the argument and delegate.

For the missing state, I'll use TRY(context.require<KeepAwake>()), as the repair command now does for ServerProcess. Require probably needs a readable name for its error, so I'll add kStateName to the class. Any callers that touch slot have to move to active() or set(); the exit test is one of them and moves to active(). A test should drive every implemented command body with arguments built from its row, with the state it needs registered. That pins down that set_keep_awake reads only "enabled" and get_keep_awake reads no key. Keep-awake is only ever turned off there, so nothing gets started.